Scenarios can only change register values on a schedule, so there is no way to script a controller that stops answering for a while and then comes back. Scenario steps should be able to say "silent": true or false, so hosts can be tested against a device that drops off and returns.

Today a `Step` carries only `at` and a `set` map, and the parser requires `set` to be present. `Scenario::advance` writes those registers into the controller once the step's time comes. The controller already has `set_silent`, which the `--absent` startup path uses, so the scenario only needs a way to reach it on cue. I'm adding `std::optional<bool> silent` to `Step` rather than a plain bool. A plain bool could not tell "leave it as is" from "answer again", and a step that only changes registers must not wake a controller that a previous step or `--absent` silenced.

The parser then has to accept a step that has `set`, `silent`, or both. It still rejects a step with neither, and a `set` that is not an object. A non-boolean `silent` is rejected, and the unknown-member message has to list `silent`. When `set` is missing, it probably iterates over an empty member list, but that still needs a look. In `advance`, `set_silent` runs after the registers are written.

Tests should cover a silent-only step, a bad `silent` value, and timing. The timing test should check that a repeating scenario toggles silence every round.